Some sources drift from the project's formatting conventions. Lines run past the column limit, constructor initializer lists sit on the signature line, and trailing comments are padded with several spaces. Bring these files into line with the standard style so automated formatting checks pass and diffs stay clean. Nothing should change in behaviour.

The manifest implementation has a few lines that the formatter would rewrite. The fenu_file_manifest constructor puts its by_name_ initializer on the same line as the signature, which makes that line too long. In remove_missing_files, the trailing comment on the indexed flag is preceded by three spaces instead of one. The benchmark and manifest test sources have the same problems: long make_unique calls, long BENCHMARK chains, long table entries, aligned trailing comments, and a header string that wraps differently from the formatter's layout. I want to apply the formatter's output as it is rather than hand-tune each spot. That way a later run of the tool does not undo anything.

These are whitespace-only edits. The initializer list, the string literal pieces and the aggregate entries keep their content and order, so no behaviour changes. No new test is needed. The existing manifest tests and benchmarks should build and pass as they do now, and the formatting check should report no remaining differences.